The workbench test files each keep their own copy of the result record and of the code that runs a shell command and collects its output and exit code. The copies are identical. They should share one helper so that a fix to how programs are run and read reaches every test that launches one.

Right now each workbench test file declares its own ProgramRun with exitCode and output. Each one also repeats the same sequence in its run method: popen the command, fread in 512-byte chunks into output, pclose, then take WEXITSTATUS when WIFEXITED and -1 otherwise. I am moving the struct and a runCommand function into the shared host test fixture header. Both workbench tests already include that header, and it already has makeTemporaryFolder, so it is the natural home. The header now needs sys/wait.h and cstdio. The callers keep building their own command strings, with timeout prefixes, environment settings and the 2>&1 redirect, because those differ per test. The helper's comment says the caller joins stderr.

The behaviour stays as it was. If popen fails, the result has exitCode -1 and empty output. A signal or timeout kill that ends the process abnormally also gives -1. Each workbench test file switches to using host_test::ProgramRun. The existing workbench tests should keep passing unchanged, since they already check exit codes and output text.